The player view benchmark's `cpu` mode reports process CPU time, the number of frames shown, wall time and the main thread's painting time per frame. It says nothing about how much data the process pushes out while playing. That matters on X. A window whose frames reach the X server through the socket writes every frame's pixels, while one that hands frames over in shared memory writes only the requests. The benchmark should also report the bytes the process wrote during the measured playback, so the two paths can be told apart and compared.

Today the `cpu` mode waits for the first frame and records the frames rendered so far and the process CPU time. It starts a wall timer, turns on paint counting around the playing event loop, and prints one line: cpu_ms, frames, wall_ms, paint_us_per_frame. Nothing in it shows how frames leave the process. The path that copies each frame through the X socket and the shared-memory path can cost similar CPU here while putting very different load on the socket, so the output needs one more number.

The simplest measure I can see is the `wchar` counter in /proc/self/io. It counts bytes the process has written through write-type calls, to files and sockets alike. I would read it through QFile, split the contents on newlines and parse the value after "wchar:". If the file can't be opened or the field isn't there, I return -1. That only works on Linux, which is fine for an X benchmark. `wchar` also counts writes that never reach the X server, such as stdout or logging. Still, the difference between the socket path and the shared-memory path should be far larger than that noise. Per-socket accounting would need much more machinery for little gain.

Where I sample it matters. The start value is taken right before the CPU start sample, and the end value after the loop. I also want CPU time measured before anything else runs at the end, so the /proc read isn't counted against the player. That means CPU goes into a local first, and the printf, which reads the end byte count, comes after it. The frame count, wall time and paint figures still come out as before, with written_bytes appended as a long long. The header comment at the top of the file describes the output line and should list the new field. If either read fails, the difference is meaningless, and the -1 does not make that case easy to spot.

To check it, I'd run `cpu` against a video with the window fed over the socket and again with shared memory. Over the same number of frames, written_bytes should be roughly frame size times frames in the first run and much smaller in the second.